The command-line tool can import addresses from web pages, bookmark files, comma files and text, but it has no way to write locations back out. Users want an "export" command that writes the locations as web pages, a bookmark file or text, so data can leave the program as easily as it enters.

The command table kCommands maps each name to a handler with a one-line description. It ends in an empty sentinel entry, and "import" sits just before that sentinel, backed by runImport from cli/import_command.h. Nothing in the table offers the reverse direction. I plan to add an "export" entry beside "import" that dispatches to a runExport handler declared in a new cli/export_commands.h header. The description should mirror import's wording so the help listing reads consistently. The entry has to go before the empty sentinel, because that sentinel probably terminates iteration over the table.

While adding the include I will also put the cli headers in alphabetical order: data_session comes before data_transfer_commands, and export_commands fits after those. The export logic itself lives elsewhere. The application side registers export procedures, and the file dialog gains a save form that leaves overwrite decisions to the caller, so the CLI handler still needs a look to confirm it decides what happens when the target file already exists. A test should check that "export" appears in the command listing with its description and that invoking it reaches runExport.